When the streams drop soon after an auto-connect, for example a link that falls over right after connecting, auto-connect waits a full minute before trying again. It should retry quickly once, but still wait the minute for a peer that keeps refusing, so that it does not hammer it.

Today `notifyStreamChange` shortens `autoConnectCountdown` to `kAutoConnectRetryTicks` when the streams vanish without `disconnectAsked` set, but only if the countdown is already below `kAutoConnectTicks - kAutoConnectSettledTicks`, meaning the streams were up a while. Any stream lost before that counts as refused and waits the minute. That guard is meant to protect a refusing peer, but it also punishes a single early failure. I still want to key on how long the streams lasted, not drop the check. So I'll keep one bit of history, `autoConnectRetried`, declared in the header. An unsettled loss gets one early retry and sets the bit. A second unsettled loss right after it waits the minute. Any settled loss retries early and clears the bit.

The bit stays untouched on user disconnects, because those skip the early path. Whether a manual connect should clear it still needs a look. A test should drive the sequence settled-loss, quick-loss, quick-loss and check the countdown after each: retry, retry, full minute.